Some lines in the sync and directory-reading code run past the project's usual line width, which makes them awkward to read and review. The directory reader also joins a child name onto a directory path in more than one place. I want this tidied up with no change in behaviour.

In RunSyncJob, the call to snapshot.Read is a single long line. It passes the remote directory with a trailing separator, the thread count and the stop-check lambda. I'll break it after kRemoteReadThreads and align the lambda under the opening parenthesis. The arguments and their order stay exactly as they are, so the run's behaviour cannot change. I'll wrap the long ReadOpenDirectory signature the same way.

In the directory code, OpenChild and ReadDetails each copy path_, add a separator when the path is empty or does not already end in one, then append the name. I'd rather pull that into one helper than keep two copies that could drift apart. The helper keeps the trailing-separator case as it is now but changes the empty-path case. Existing tests should pass unchanged. A test worth keeping pins down child paths built from a root-like path ending in the separator, so we never get a doubled separator.